Adding people to the name index while a write holds the lock spends time computing collation keys for their names. Each full rebuild also starts from a fresh index and recomputes keys for names it already knew. The lock should be held for as little time as possible. A full rebuild should reuse the work already done on names and still find people exactly as they are now.

Right now `PeopleByReference::add` calls `nameKey(name)` for every name of the person, and collation is the expensive part. `Run::bringPeopleNamedUpToDate` runs inside the write. When it decides on a whole rebuild, it does `m_peopleNamed.emplace()`, which throws away the index and everything it knew. I'll cache each name's key in a hash from name to key. I'll also let the caller key names ahead of time: `notePeopleNamed` runs before the lock is taken, so it can key the first and last names of every Take or Add change there. For a whole rebuild I'll clear the people, the places and the key buckets but keep the cached name keys. I'll also clear `gender` and `cardUids` by hand instead of re-emplacing.

The cache is keyed by the raw string, so a precomposed "Zoë" and a decomposed "Zoe\u0308" are separate entries. Both should still produce equal collation keys, and lookup through `named` should still work. The test should pin down three things. After forgetting, an old person is no longer found. Re-added people are found. A name keyed ahead in one form is found under the other form and in a different order. The cache only grows, which is probably acceptable, but it is worth a look.